The identical-generation tests only build synthetic schools with the generator's default day length, so weeks whose cell count is not a multiple of four or sixteen never get exercised. I want a case with seven-hour days so that block-size edge cases, such as room selection over a partly filled candidate list, stay covered and generation stays identical.

Right now `Caso` has no way to set the hours per day, and the fixture never sets `p.horas`, so every case in `kCasos` runs on whatever the generator defaults to. I give `Caso` an `horas` member defaulting to 6 and pass it into `p.horas` before `GeneraEscuela`. I put it last with a default so the existing aggregate rows, which are positional, keep compiling unchanged. The new `p3_siete_horas` row sets it to 7.

Uneven sizes probably reach code that works on fixed-size blocks. In `EligeAula`, the loop walks the whole `candidatas` array and relies on `EsIndiceValido` to skip filler. I bound it by the count `AulasCandidatas` returns instead, clamped to `[0, MaxAulasCandidatas]`, because the entries past the gathered ones hold -1. Other block-based paths still need a look. The test should show that generation with seven hours succeeds with an empty error and stays identical under `ModoPonerTodas`.